The test helper that reads a plain, single-file zip always opens it with libzip's strict consistency check. Some tests need to read archives that fail that check yet are valid, such as Info-ZIP streamed archives. Callers should be able to choose the open flags, with today's strict behaviour kept as the default.

ReadPlainZip creates a file source with zip_source_file_create and always passes ZIP_CHECKCONS to ReadThroughLibzip. ReadSet already takes a flags argument with default 0, so set reads can be strict or lenient, but plain archives cannot. The new spanning tests work with streamed archives that carry data descriptors. Per the comment I am writing beside them, libzip's strict check rejects Info-ZIP's streamed archives as such. A test that reads one of those plain archives back with ReadPlainZip would therefore throw before it compared any contents.

I am giving ReadPlainZip an int flags parameter that defaults to ZIP_CHECKCONS and passes through to ReadThroughLibzip. Keeping that default means existing callers still get the same strict read. I am not making 0 the default the way ReadSet does, because that would silently loosen every existing plain-zip check. The error handling around zip_source_file_create stays as it is. What a test should pin down is that a streamed plain archive reads with flags 0 and that strict reads of normal archives still pass.